When a site log drives the conversion, two things come out wrong. A firmware-only change in the log splits the output into an extra file, even though the header keeps the recording's own firmware: two files end up with identical station records. And when `--antenna` overrides the log's antenna, the log's serial still lands in ANT # / TYPE beside a different antenna type, so the header claims a serial that belongs to other hardware. Wanted: a file set splits only at changes the header actually shows, and a serial stays only with its own antenna, with a note saying why it was dropped.

Right now, in the `AnEquipmentChangeSplitsTheFileSet` scenario, the site log changes firmware at 00:02Z and the antenna at 00:03Z. The conversion cuts the set at both times and writes three parts: the 00:00 part, a 00:02 part named test069a.22o, and the 00:03 part named test069b.22o. The first two carry the same ANT # / TYPE record (serial 77, TALAT100 NONE) and the same antenna delta. The receiver version in the header comes from the log, not from the site log, so the firmware change never shows in any record. The cut at 00:02 makes a file that differs from its neighbour in nothing but its time span.

The cause is that the split points come from every equipment change in the site log, not only from the ones that change what gets written. I want the cuts limited to changes in records the header takes from the site log, which here is the antenna. Another way would be to let the site log's firmware into the header so that the 00:02 cut means something. But the recording knows its own firmware better than a hand-kept log does, and the existing site-log note already covers any mismatch. That note about entry 3.1 still has to appear exactly once, because the first part's entry still gives another firmware than the log. After the fix the set has two parts: 00:00 to 00:03:17, then TEST00DEU_R_20220690003 named test069a.22o from 00:03:18 to 00:04:59. There are still 300 epochs, and no 0002 file.

The second problem is in how options combine with the site log. With `--antenna 'TALCR200.00     TALV'` given, the antenna type wins, but the serial field still takes the site log's 77. That serial belongs to the log's TALAT100 NONE. Putting it next to the new type states something false, so I blank the serial and add a note: "antenna serial '77' belongs to its 'TALAT100        NONE'". The other notes that say each given option wins stay as they are. The given `--antenna-height` still sets DELTA H, and the site log's east and north offsets are kept.

There are edge cases to decide. If `--antenna` names the same type the site log has, the serial probably should stay, since it then describes the same hardware. That needs a look so the comparison is made on the full twenty-character type and radome field. UTC against GPS is also in play: the test's epoch bounds rely on the 18 s offset. Files that give no leap seconds seem to get that offset by date now, so the split times should probably still land on whole UTC minutes.

The tests should pin down the exact part names and their first and last epoch strings. They should check that no file exists at the firmware change time, that the total epoch count holds, and that there is still one site-log note naming entry 3.1. For the option test, they should expect an empty serial with the given type, and the new note alongside the existing "wins" notes.